The interlacing engine reads and writes the app's global calibration state. The pitch screen and the view-sequence composer therefore have to stage width, height and view count in that shared state before each call. The engine should instead take its geometry and memory source from the caller, so it can be used and tested without the app's globals.

Today drawPitchFrame fills the yellow and magenta patterns and calls fastInterlaceTwoViews with only the three image pointers. All geometry comes from state inside the engine. A non-zero int result goes to reportAllocationFailure. The view-sequence composer is worse: it overwrites state.width, height and viewCount with the views' size and count, then restores them afterwards. I want the engine to see only a LensGeometry and an allocator. The app builds these explicitly. This file stops including the engine's view_masks header and uses the app's calibrator_lens and mask_memory.

In drawPitchFrame I set state.viewCount from twoViewCount(state.pitch). I then build the lens with calibratorLens from state's width, height and that count, and call interlaceTwoViewsFast with calibratorAllocator(). Any status other than EngineStatus::Done is passed to reportEngineFailure and returned as an int. It is reported twice: once for the two-view composition and once for the frame that ends there. Whether that double count matches the failure-reporting callers still needs a check. The engine test fixture builds a lens and a ViewMasks object directly instead of using state. Tests should pin down that a failing allocator makes drawPitchFrame return the status, and that composing views leaves the calibrator's width, height and view count untouched.